The link benchmarks only time file sends over the cable, at a paced 1,500,000 baud and unpaced. Nothing measures a send over the Bluetooth bridge, where the line is far slower and chunks are smaller. The one efficiency figure is a ratio against a fixed 137,142 bytes/s. That number assumes cable chunk sizes and ignores byte stuffing, so it means nothing for any other link. I want a paced Bluetooth send measured as well, and an efficiency figure that says honestly, for any paced line, how much of the line the send keeps busy. The send path is being reworked, and this is how we judge it.

Today FileTransfer takes only a baud. It writes a 1 MiB random file, points a SerialPortThread at the robot's pseudo-terminal with setBaudRate(1500000), and times three sends. At the end it checks that the robot's stored copy matches. It reports file_bytes_per_s and of_137142, which is the file rate divided by a constant. The header comment derives that constant from 128-byte chunks in 140-byte frames at 150,000 bytes a second. It holds only for the cable, and only if no frame needs stuffing.

I want a third case, a Bluetooth send with the robot pacing at 9,600 baud. So FileTransfer gets a bool ble next to the baud. In that mode it sets bleMode on the link and gives setBaudRate 9600 instead of 1,500,000. The file has to shrink too. A paced line carries baud / 10 bytes a second, so 9,600 baud is 960 bytes a second, and 1 MiB would take far too long per iteration. 4 KiB is a few seconds of wire per iteration, and three iterations stay tolerable. The two cable captures pass false, and a bluetooth_paced_9600_baud capture passes 9600 and true.

For the efficiency figure I'd rather not write a second magic constant for Bluetooth. Before the timed loop I build the FileData frames the send will put on the wire. For each chunk of the content I call RequestFields::setChunk, using SerialPortThread::kBleChunk or kCableChunk as the chunk size, and I sum buildRequest(f, FileData, Write).size(). That total includes stuffing and the short last chunk exactly, and it follows the chunk constants if they ever change.

The counter of_line is wireBytes times iterations over baud / 10, as a kIsRate counter. Because it is a rate, the library divides by the manual time, so the figure reads as the share of the line's capacity the FileData frames filled. 1 would mean the line never idles. The request and answer overhead of PrepareTransfer, FileBegin and the ending is left out on purpose, since this counter measures how well the data stream keeps the line full. I keep file_bytes_per_s as it is. The header comment gets rewritten to explain both numbers, and to note that the file's share of the wire is about 0.91 for 128-byte chunks, with stuffing making the frames a little larger.

The unpaced case has baud 0, so there is no line capacity and dividing by baud / 10 would be nonsense. I only set of_line when baud > 0, which also covers any future unpaced Bluetooth case. Whether the robot process is actually started with the capture's baud for pacing is decided in the part of FileTransfer I am not touching. I still need to confirm it gets 9600 in the new case, and probably that it runs in Bluetooth mode where that applies. The stored-file comparison works unchanged for the 4 KiB file. The ready-wait and the transferEnded handshake do not depend on the mode.

The benchmark itself is not a test, but its readback check is the guard here. For the Bluetooth case, "the robot stored something else" must not fire, and of_line should come out at or below 1. A value above 1 would mean the wire-byte count or the pacing assumption is wrong. Correctness under slow or lossy robots belongs in the functional tests that come with the sliding-window send. Those tests cover that every chunk gets its own answer, that a lost answer fails the send, and that the receive buffer never overflows, in both modes.